The API's since/until parameters and JSON time values are parsed more strictly than the reference library parses RFC 3339. Text that the reference accepts is refused here. That includes a fraction with more than nine digits, a comma before the fraction, a one-digit hour, and an offset of 24 hours or 60 minutes. Clients that send such times get errors instead of results. These inputs should be read exactly as the reference reads them: extra fraction digits are dropped, not rounded, and the written offset is kept. The database's own timestamp text must stay strictly checked, and inputs that are truly malformed must still be refused.

Today ParseRFC3339 reads the date and clock through ReadDateTime. That function demands a two-digit hour and calls Reader::Fraction, which takes only '.' followed by one to nine digits. The offset is then read with Num(2, 0, 23) for the hour and Num(2, 0, 59) for the minute. So "T5:04:05", ",5", a tenth fraction digit, "+24:00" and "+01:60" all fail. The existing "refuses" test even lists them as bad. The reference library is looser in exactly these places, and the API has to agree with it on what a valid time is.

I can't simply loosen ReadDateTime, because it also reads the database text, where the strict two-digit hour and one-to-nine-digit fraction are part of the format. Instead, ReadDateTime takes a mode: ClockText::kStrict keeps today's behaviour, and kLoose is what ParseRFC3339 passes. Every other caller of ReadDateTime needs updating to pass kStrict, and I still need to check which callers those are. In loose mode the hour goes through a new Num1or2. It reads two digits when a second digit follows, and one otherwise. So "5:" reads as hour 5, "123:" reads "12" and then fails on the ':' literal, and ":04" fails because no digit is there.

The fraction goes through LooseFraction. It accepts '.' or ',' and keeps the first nine digits. It skips any digits after those without rounding, so ".9999999999999" becomes 999999999 nanoseconds, not a carry into the next second. If no digit follows the mark, it consumes nothing. The next element then reports the mark, which keeps "05.Z" and "05,Z" as errors with a sensible message, not something the parser silently eats.

For the offset, the hour must allow 24 and the minute 60, while 25 and 61 must still fail. A one-digit offset hour like "+1:00" stays refused. The range error for the hour should read "time zone offset hour out of range". The offset is applied as written: "+24:00" moves UTC back a full day, "-24:60" forward by 25 hours, and Offset() still reports 24*3600. That means whatever stores the offset must hold values past 23:59, which I should confirm.

The existing error text for a bad month and for a lowercase "z" must not change. Those checks stay in the refusals test.

The test should check each leniency by comparing the UTC result against Time::Date. That covers truncation at exactly nine digits, a comma with an offset, a one-digit hour with a fraction and a negative offset, and the 24/60 offset extremes in both signs. The refusals list should drop the inputs that are now valid. It should add neighbours just past each new bound (+25:00, +01:61, +1:00, ",Z", a three-digit hour, an empty hour), and check the exact message for +25:00.